The benchmark programs call setup and teardown routines such as index EndChange, ResizeWorkGlobal, StoreTrade and table appends, and they discard the returned status. If one of these fails, the benchmark keeps running on broken state and prints numbers that look valid but mean nothing. A failed setup step should stop the run with a message that names the step.

In this index benchmark, the timed insert loop is followed by index.EndChange(), and its result is dropped. The throughput line is printed next and Measure runs against the index. If EndChange reports a failure, the seek timings measure an index in an unknown state. The other benchmarks have the same pattern with ResizeWorkGlobal, CallFormula warm-ups, StoreTrade, d4append, SetTableDirectory and EnsureTable.

I would rather not write an if/fprintf/exit block at every call site. Instead I will route each call through one shared checker, mv::bench::RequireDone, declared in the common bench header SyntheticPrices.h, which each benchmark then includes. It takes the status and a label naming the call and aborts with that label when the status is not "done". I still need to confirm that every wrapped routine returns a status type the helper accepts. The check wraps a call that sits outside the timed span, after insert_s is computed, so the measured insert time stays the same. A test should show that a forced EndChange failure makes the benchmark exit with the "EndChange" label instead of printing results.